The desktop has two message-box classes, ThisMessageBox and PopMessageBox, that are meant to be the same box: a modal frameless dialog with word-wrapped text above a single "确定" button, sized 250 x 150, or as wide as the text and 200 high when the text is wider than 250 pixels. Right now each class declares its own copies of the label and button members and accessors. Nothing in the type system keeps the two in step, and code cannot treat one as the other. Both names must keep working unchanged for their callers, but they should truly be one box.

Today ThisMessageBox and PopMessageBox each derive directly from FramelessDlg. Each declares its own m_label and m_ok plus identical textLabel() and okButton() accessors. Both constructors call a free helper, buildMessageBox, in the anonymous namespace, passing pointers to those members. The helper does the real work. It sets window modality, fixes the size at 250 x 150, builds a QVBoxLayout with the word-wrapped, centred label and a 100-wide "确定" button, widens the box to text width x 200 when the measured width exceeds 250, installs the content widget and connects the button to accept. The behaviour is shared, but the classes are not. They are two unrelated types with duplicated declarations, held together only by a helper that takes out-parameters.

I want one real class to own the box, and I'll call it TextMessageBox. It holds the members and accessors, and its constructor does what buildMessageBox did, on this, directly. The helper then has no reason to exist, and the out-parameter plumbing goes with it. ThisMessageBox and PopMessageBox become thin subclasses that inherit the constructor with a using-declaration. Existing callers construct them as before, with the same (text, parent) signature and the same accessors, and code can now hold either one as a TextMessageBox.

I could instead make one name a typedef of the other. I'd rather keep them as separate subclasses, each with Q_OBJECT. That way each keeps its own class name in the meta-object system, which probably matters anywhere a style sheet, findChild or inherits() call keys on the class name. That still needs a look across the project.

The layout and sizing order must stay exactly as it was. setFixedSize(250, 150) comes first, then the width is measured with QFontMetrics on the dialog's font, and the size is overridden only when the width is strictly greater than 250. The header comment needs updating to describe the single base and the two names. Moc must pick up the new Q_OBJECT class, which probably happens automatically since it sits in the same header. A test should build each name with short and long text. It should check the 250 x 150 versus text-width x 200 sizes, and that the label and button are non-null and word-wrapped. It should also check that exec() returns 1 after clicking OK, and that both types convert to TextMessageBox.